When a text has a line that is too long, the command line only reports the first one. Users should learn about every over-long line and its length, and how many more there are. They should also see which character forced the text to be encrypted byte for byte, so they can fix everything in one pass. The message box should keep its single text.

Today `OutcomeMessage` has one text, a line and column, and `kept_utf8_warning`. For `kLineTooLong`, `PresentOutcome` gives only "Длина строки не более 150 знаков" at the first bad line. The `CommandOutcome` probably already carries `long_lines`, `more_long_lines` and `first_foreign`, but none of that reaches the command line. Packing it all into `utf8` would change the box text, which has to stay the same. So I am adding a vector of structured entries to the message instead. Each entry holds a line (from 1, or 0 for none), a column (0 for none) and UTF-8 text, so the command line can print each one with its own place. I default `operator==` so that a test can compare the whole vector.

The presenter turns each 0-based long line into a 1-based one and marks cut lines as "longer than". It adds the "and N more" entry with no line, and only when the count is above 0. The foreign-character entry keeps its column. The test should pin down the full vector, the line shift, and that the box text stays the same. The command-line printer still needs a look so that it prints these entries.